The level computation already has a baseline kernel and an AVX2 kernel, and a test checks that both give the same levels. Writing the raster still turns levels into pixel colours one way only, and nothing checks that colouring agrees across kernels. Colouring should get the same choice of kernel as levelling, so a faster processor can use its vector units while every kernel still writes the same image bytes. The tests should prove that equality on awkward input: NaNs, infinities, subnormals, huge values, and a row width that leaves a tail after the vector lanes.

Today the test helper raster_of calls write_raster with a grid, a pixel buffer and a collecting writer, and nothing else. So the only thing compared across kernels is the levels vector. In EveryKernelGivesTheBaselinesLevels, each available kernel recomputes the levels and compares them with the baseline, but the raster is never produced with that kernel. The library side is gaining a colour_row loop compiled both for the baseline and for AVX2, and an overload of write_raster that takes a LevelKernel. The test has to reach that overload, or the AVX2 colouring is never exercised.

I'll give raster_of a third parameter, a kernel that defaults to LevelKernel::baseline, and pass it to the new overload. Because of the default, the existing callers that pass a grid, and some a buffer size, keep their meaning. I could write a separate test that builds its own awkward grid for colouring. The existing test already builds a canvas with arbitrary bits and a width that leaves a tail, though, and it already loops over ranges and kernels, so extending it costs little and colours exactly the levels that came from those awkward inputs. I'll rename it to say it also covers colours.

Inside the loop, I build the baseline raster right after computing the baseline levels, before the levels are cleared and recomputed for the next kernel. Then, for each available kernel, I compare raster_of(grid, 1 << 20, kernel) with it. The size has to be written out because the kernel comes after it. I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so that a mismatch in a multi-megabyte string doesn't flood the output. The kernel number is streamed into the message, as the levels check already does.

Edge cases worth pinning down are levels below 0 and above 255, which colour_row maps to the BLACK and YELLOW indices. The masked ring and any NaN levels probably land there too. The vector loop must also handle the tail cells past the last full lane exactly like the scalar code. The requirement that the kernel be available is respected because unavailable kernels are skipped before both checks.